The mine-model cost runner picks between two kinds of run with a bare integer, CalcMode, where 0 means "the current model alone" and 1 means "the current project area". Every caller sets the number, and every reader tests it, by magic value. The only place that says what 0 and 1 mean is a comment. This is easy to get wrong and hard to read at the call sites. I want the two run kinds named so that callers and checks say what they mean. The values and the default must not change.

TMineModelCost holds `int CalcMode = 0`. The header comment explains that 0 runs the current model alone (its current section's tax and haul tables, no area values, washed) and that 1 runs the current area of the project data module with its seam's densities. In the implementation, createAndRun tests `CalcMode == 1` to decide whether it needs projectData_ and the area and seam datasets. CalculateModelCost copies CalcMode into a local `const int mode`, and the finish lambda shows the finished box only when `mode == 0`. RecalculateAreaCost sets `cost.CalcMode = 1`, and so does the area-run test. Nothing ties those numbers together except the comment.

I'll put an enum named Mode inside the class, with ModelAlone = 0 and CurrentArea = 1. The old comment text moves onto the two enumerators, and the member becomes `Mode CalcMode = ModelAlone`. I keep the int underlying type and the explicit values so the meaning and the default stay as they are. I considered an enum class, but callers would then write `TMineModelCost::Mode::CurrentArea`, which is longer for no gain. A plain nested enum reads as `TMineModelCost::CurrentArea`, and that matches the style used for similar mode values elsewhere. Making the field Mode rather than int means an assignment of a bare 1 no longer compiles. That is intended: it flushes out every numeric caller.

The remaining work is updating the existing references. The comparisons in createAndRun and the finish lambda change, the local `mode` becomes `const Mode`, and the assignments in RecalculateAreaCost and the test change. The comments that say "CalcMode 0/1" in this header and in the area-cost header change too. The existing area-run test pins the behaviour: after setting CurrentArea it checks that the run happens without a calc error. A test for the ModelAlone default, with the finish box shown after the run, would confirm that the default still means the same thing.